The object lists report out-of-memory by returning null from Add and AddNamed. This is handled through nothrow new, try/catch blocks and null checks that every caller repeats, including undoing a raised name counter. The lists should instead let allocation failure propagate like the rest of the code, and Add/AddNamed should never return null.

Right now the base Add allocates the entry with nothrow new inside a try, so a throwing payload constructor also turns into null. NamedObjectList::AddNamed checks for that null, then emplaces the name inside a try and removes the tail entry if the copy throws. One layer up, AddEntryFor wraps ChooseEntryName and AddNamed in a try and decrements m_nameCounter when the add fails after the counter was raised. Its caller then checks the payload for null again. All of this exists only to turn bad_alloc into null. I want to drop the pattern and let exceptions propagate.

In AddNamed this leaves a plain Add and, for a non-null name, an emplace on Tail(). If the name copy throws, the entry stays in the list unnamed rather than being removed. Likewise, if ChooseEntryName raises the counter and AddNamed then throws, the counter stays raised. I accept both as the cost of a fatal allocation failure, but they need to be documented in the comments. The doc comments change to "never null", and the null check after AddEntryFor is dropped. While I'm in the base header, I'm switching the RemoveEntry assert to PAVRIX_ASSERT so the cassert include goes away, and the new include goes with nothrow new. Tests should pin down that Add and AddNamed return non-null, that a null name gives an unnamed entry, and that a named entry keeps a copy of the name.